Typing letters in the address list is meant to jump to the next line that begins with them, the usual keyboard search. On a large file it crawls. With a million rows a single letter takes about a minute and a half, because every line is read in turn. Typing should jump at once and land on exactly the same line as it does today.

Qt's default match on ModelloElenco walks the lines one by one, and every data call reads a row from the file. That is what makes typing slow. OrigineRecord already has TrovaPrimo. It runs an SQL query for rows whose column equals a value under CollazioneSenzaMaiuscole, then picks the first match in the set's order. I'll pull the query part out into a private helper, rowidDove, that takes a condition over the column written as %1. On top of it I'll add a public RowidConInizio, which uses substr(column, 1, length) = ? with the same collation. The header needs unordered_set.

The model's match override asks the file for the candidate rowids once. It then walks from the start row with wrap, and confirms each candidate with testo(riga).startsWith, so the result stays identical to Qt's. The SQL set may hold extra rows, which that check filters out. Some texts could reach past the surname: leading or trailing blanks, '~', or surrogate pairs, where substr's character count differs from Qt's. Those, and any other flags or counts, fall back to the base match. A test should compare the override against QAbstractItemModel::match from every start row, with accents, case, blanks and a surname that fills the column.